The filter tests check the filtered values, but they never confirm that each entry still carries the channel index it started with. If FilterSpectrum shifted, dropped or relabelled points, the value checks could still pass. Both filter tests should also pin down that point numbering is preserved. In the all-operations test, the validity loop's body is a bare `if`; it should be braced so its extent is unambiguous.

In ConstantStaysAndStepRisesExponentially and EmptyPointTakesTheCurrentOutput, the checks after FilterSpectrum only read `.Value`. The exception is index 11 in the second test, which is compared against a whole SpectrumPoint{11, 2010}. So a filter that wrote each output into the wrong slot, or overwrote the channel number, would go largely unnoticed. I want each of these tests to assert right after filtering that every point in the range it populated still holds its own index. That is 0 through 199 in the first test and 0 through 12 in the second. ExpectPoints is probably already a helper in this file that walks a range and compares each point's channel to its position. I need to check how it treats its upper bound, since I pass 199 and 12 as the last populated indices. Putting the call straight after FilterSpectrum keeps the existing value assertions untouched. Building full expected SpectrumPoint objects for 200 entries would duplicate the exponential math.

Separately, in NeverWriteRecordsOrAbove65522 the loop from 65500 to 65522 wraps an `if` with a streamed ASSERT_TRUE and no braces. I'm bracing it so the extent of the body is plain to readers. The skip of 65520 and the accepted values, anything up to MaxValidValue or EmptyValue, stay exactly as they are.